Each command's icon is picked by its position in the command enum, so inserting or reordering a command silently shifts the pictures onto the wrong commands. Menu captions and access keys are also written twice, once for the command and once in the menu layout, and every menu entry is a separate copy of its command that carries the same shortcut. Each command should have one definition of its icon, captions, hint and keys, looked up by the command itself. Every shortcut should belong to exactly one action, and the menus should show the commands themselves.

Right now `CreateActions` loops from 0 to `ActionCount` and takes each icon from `ActionIcons`, a flat array that must line up with the order of `TActionId`. The caption, name, category, hint and shortcuts come from `ActionInfo`. `MenuBarLayout` repeats a caption with its own access key for every entry. `CreateMenus` then builds a second QAction per entry that copies the command's icon, status tip and shortcut. It gives that copy a `Qt::WidgetShortcut` context, keeps enabled and visible in step through `changed`, and special-cases Undo and Redo so they follow the live caption.

That layout is fragile in three ways. The icons are positional, so a new command in the middle of the enum moves every picture after it. Captions exist twice and can drift apart. And two QActions hold each key. The widget context keeps the copy from firing, but anything that asks which action owns a key sees two. The copies also need their own sync code.

I will drive everything from one command table, `Commands()`, which I am adding. Each row carries Id, Icon, MenuCaption, Caption, Name, Category, Hint, Shortcut and AlternateShortcut. The QAction's text becomes the menu caption with its access key, and its icon text becomes the plain caption, so tooltips and toolbars no longer need the `&` stripped. `m_actions` is indexed by `command.Id` rather than by the loop counter, so table order stops mattering.

I could keep the menu mirrors and just clear their shortcuts. I won't: that still leaves a copy to keep in step. Adding `Action(*entry.Id)` straight to the menu removes all of that. Undo and Redo then need handling in `SyncActions`. It sets icon text to the raw caption, and sets the text to `&` followed by the caption with each `&` doubled, so "Change 3D Border & Separator bar" keeps a literal ampersand and the access key stays on the first letter.

In the layout, `TMenuEntry::Text` defaults to nullptr. A `Separator` constant replaces the repeated `{std::nullopt, nullptr}` entries, and only the recent-files entry still carries text. For shortcuts, I now check the primary and alternate keys independently and always call `setShortcuts`, which is harmless with an empty list. The three help topics still share `helptopic`, and ExportHtml reuses `publish`.

Two smaller fixes go along with this. The preview page now takes the editor's `PreviewSite()` instead of a `help/temp` path, and it watches input on the view. The view stops accepting drops, so a dropped file reaches the window rather than being opened as a page. The view also goes into a `TPreviewStage` that becomes the tab. Separately, the expanded-group capture before a model reset uses `Tree().ForEach` with `IndexOf` instead of a recursive `std::function` walk over model indexes. On the editor side, the `Execute` switch and `SetActionEnabled` are going away, so dispatch and enabled state need checking against the table.

The test should look up icons by object name, not table order, and confirm that the action count matches that map. It should walk every QAction among the form's children and fail if any key sequence appears on two of them. It should check that Ctrl+S belongs to SaveAction. Finally, it should compare each action's rendered 16-pixel icon against the expected image.